The apply report lumps two different outcomes together as "failed": a device that showed a command did not take effect, and a command that was sent but could not be checked, for example when the device missed the rescan or its clock could not be read over SNTP. Scripts cannot tell these apart, and the exit status cannot either. When a line does fail, its detail also drops whatever did succeed. A refused plan reports only "nothing sent", with no per-line states. The report should use the states cannot-verify, faulty and not-sent, with a matching exit status. When an address is held, it should also name the device expected there.

Today `judge` keeps two lists, `faults` and `done`. If `faults` has anything in it, the line becomes Failed and its detail is only the faults. Otherwise the line is Done and its detail is only the successes. Several items land in `faults` even though nothing was observed to go wrong. One is a device that did not answer the scan after the command. Another is a rescan error when the line sent an address or the device has NTP off. A third is an SNTP read-back that failed. So a line whose clock could not be read reports the same as a line whose clock is plainly out of tolerance. If the address took but the clock read failed, the "stored address" success disappears from the detail.

I am replacing the two lists with one ordered `found` list plus two flags. A `fail` helper records a finding and sets `failed`. A `cannotVerify` helper records a finding and sets `unverified`. Plain successes are appended directly. The state is Failed if anything failed, otherwise CannotVerify if anything went unverified, otherwise Done. The detail becomes every finding joined with "; ", in command order. A real failure still outranks an unverified finding on the same line. These count as failures: a send error, a stored address that differs from the plan, and a clock outside tolerance. These become unverifiable: no answer to the scan, a failed rescan, and an SNTP read-back that did not come through. I am rewording those messages to say "cannot verify" or "sent, not verified" so the text matches the state.

One edge case is the NtpOff clock. Only the rescan can confirm such a device. If it was unheard, the earlier unverified message already covers it, so I skip "clock set (not read back…)" in that case. Otherwise the line would claim the clock was set alongside saying it could not be verified.

In `exitStatus` the order of checks stays the same: unlogged sends first, then a failed rescan. After those, Failed or Skipped lines give VerifyFailed. Only when there are none does a CannotVerify count give a separate exit code, and with none of these it is Success. The new ExitStatus value needs to be added and documented alongside the state names in docs/cli.md. The state enum grows to Skipped, Faulty, NotSent, InEffect, WouldSend, Done, Failed, CannotVerify. The output tables index by state, so they must follow that order.

For a refused plan, I am adding `refuse`. It marks every line NotSent when its step is sound and Faulty when it is not. The caller that refuses the plan still needs a look so that it calls `refuse` instead of leaving lines as they were. The summary then counts faulty and not-sent lines. Separately, in `holdBack` I am passing `AddressProbe::holding` the device entry of the line that is leaving the address, if there is one (`leaving >= 0`), or an empty list otherwise. That lets the probe's description say which device was expected to be there. The signature of `holding` has to change to match, and its other callers need checking.

Tests should pin down several things. A line with one failed command and one unverified command must end up Failed, with both findings in its detail. An SNTP read failure alone must give CannotVerify. An unheard device with NTP off must not report "clock set". `exitStatus` must return VerifyFailed ahead of CannotVerify, and CannotVerify ahead of Success. `refuse` must split sound and unsound steps into NotSent and Faulty. The output tests should check that the text form spells out "not sent" and "cannot verify" while the JSON keeps the hyphenated names.